When a module function that a user has rebound in place of one of the module's own returns something the module cannot take back, the error we raise often does not say which callee is at fault. An unpacking error, an OverflowError for an int beyond 64 bits, or a host exception raised while converting just surfaces bare. Errors coming from a rebound callee's result, or from an oversized argument, should carry a note naming the callee or the argument. Errors that already name them, and interrupts, should stay untouched.

Today bad_callee_result and Blame::refuse call raise_type_error with a message that already names the callee or argument. Everything else that goes wrong while a callee's result is converted passes through with no context. That covers a HostError such as the overflow from refuse_if_too_large, a pybind11 error_already_set from host conversion, and a builtin_exception raised from C++ during unpacking. The user then cannot tell which rebound callee produced the bad value.

I want a single catch-time helper, raise_noting_callee_result, that rethrows the error in flight and adds the note "in what name() returned". A HostError gets with_context. A host exception gets add_note, but only when it matches Exception and has add_note, so KeyboardInterrupt and hosts without add_note pass through unchanged. A py::builtin_exception first has to become a real host exception through set_error and a fresh error_already_set, so there is an object to attach the note to. To keep from double-noting our own refusals, which already name the callee, I make them throw a distinct RefusedValue subclass of py::type_error, and the helper rethrows those as they are. Blame gains note() so number_from_py can attach the argument or result context to the overflow error. LeftBy gets an empty note, since its message already says which callee left the value.

The headers need RefusedValue, the callee_result wrapper, and the context string helpers. Other call sites, such as the rescue split and mismatch rescue, attach the same context themselves. Tests should pin down three things: an oversized int returned by a callee carries the note, a wrong-type result gives a TypeError with no added note, and a KeyboardInterrupt raised by a converter passes through unchanged.